The image view model's first-display set-up knows too much about the window that hosts it. It takes the shell's error-reporting procedure object and hard-codes the activation handler's line numbers (118 to 136) for each statement. That ties the preview layer to the shell's reporting machinery and to one handler's numbering. Tests that only want to exercise the view's state must build a shell procedure to do so.

The view should state only which statements it runs and in what order. The window should decide how they are reported and numbered. The view's state fields should also no longer be public.

Today `firstDisplay` takes a `shell::Procedure&` and calls `procedure.step(118, …)` through `step(136, …)` directly. The statements copy the picture's width, height and image into the reference, reset `mZoom` to 1.0, derive `mBaseWidth`/`mBaseHeight` from the reference via `nearest(reference - 2.0)`, copy those into the zoom size, then redraw and initialise the scrollbars. The line numbers belong to `Form2::Form_Activate`, not to the view. Because of them, the header forward-declares `shell::Procedure`, and the tests construct one just to run the sequence. There is also a private `readBaseFromReference` that repeats the base computation. I'll drop it rather than leave a second copy.

I want the view to describe its steps as a named, ordered enum and take a runner callback. The statements and their order stay exactly as they are. The window maps each step to its old line and forwards to `p.step`, so error reports keep the same numbering. I considered passing a starting line number or an offset instead. That still leaks the handler's layout into the view and assumes even spacing. A mapping in the window keeps the coupling on the side that owns the lines.

With this the view header no longer needs the `shell` forward declaration. `Form2` needs a switch mapping every step to its line. The tests can run each statement straight through with a trivial runner. The `m*` state fields move to private, with read-only accessors, so tests switch from `mHStep` to `hStep()` and similar. A test should pin down that running all steps in order gives the same base, zoom and scroll-step results as before. It should also check that a runner which skips nothing leaves `zoom()` at 1.0.